Extracting a pack archive breaks on names that the engine accepts side by side. An archive can hold both `x` and `x\y`, or two spellings of one path such as `a\b` and `a\.\b`. Today extract either stops partway because `x` is already a file where a folder is needed, or quietly lets one entry overwrite another. Extract should write every entry it can. An entry that cannot keep its own name should be written under a free name next to it, such as `x~1`, with a message. The summary should count these entries and the exit status should be 1, because the folder no longer packs back into the same archive. The usage text should say this.

Right now `listOrExtract` handles each entry in turn. For extract, it checks the name with `safeRelativePath`, joins it to the target folder, calls `fs::create_directories` on the parent, and writes the file. `entries` is a `std::map`, so `x` sorts before `x\y`. `x` is written as a file first. When `x\y` comes along, `create_directories` is asked to make `out/x`, and that is already a file. This overload takes no error code, so it throws, and nothing catches it in this function. The spelling case is quieter. `a\.\b` and `a\b` both normalize to `a/b`, so whichever comes second truncates the first and the run reports success. Neither clash can be seen by looking at one entry alone, so the fix cannot stay inside the per-entry loop.

I'll make a separate planning pass before anything is read or written. First it normalizes every name and drops unsafe ones. It collects each target path in `wanted`, and every ancestor folder of every target in `folders`. Then, in map order, it gives each entry its target. A target that is in `folders` needs a new name. So does a target already in `taken`. The new name is the target with `~n` appended, using the lowest n that is not a folder, not wanted and not taken. Checking `wanted` matters. An archive that also holds a real `x~1` must keep that file, so `x` goes to `x~2`. Map order makes the result predictable: `a\.\b` sorts before `a\b`, so the dotted entry keeps `a/b` and `a\b` becomes `a/b~1`. I could instead rename the entry on the folder side, or fail the clashing entry outright. But only a file can be renamed without moving a whole subtree, and failing throws away data that is sitting right there.

`safeRelativePath` also needs tightening. Besides absolute paths and `..` parts, it only rejects an empty normalized path. A name like `.` or one ending in a separator passes, and it would then be written onto a folder. I'll require `has_filename()` and reject a path equal to `.`. The `..` check stays as it is.

The write itself moves into a helper that uses the error-code form of `create_directories` and returns false on failure. That way a plain file already in the target folder, where an entry needs a folder, becomes an ordinary "cannot write" failure for that one entry, and the rest are still written. Unsafe names are now reported during planning and counted as failures up front. The loop skips any name that has no planned target. List and verify never build a plan, so their output should not change.

The summary line stays "N of M entries, B bytes", and adds ", K written under another name" when K is not zero. A renamed entry is fully extracted, so it does not count as a failure. It still makes the exit status 1, since repacking the folder would not give back the same archive. The usage text should say this too.

A test should build an archive with `x`, `x\y`, `x~1`, `a\.\b`, `a\b` and `..\evil`, then run extract. It should check the exact rename messages (`x~2` and `a/b~1`), the skipped unsafe name, the summary "5 of 6 entries, 29 bytes, 2 written under another name", exit status 1, each file's contents, and that nothing lands outside the target folder. A second run should extract into a folder where a file already sits at `a`. It should check that the run reports "cannot write", exits with 1, still writes `x/y`, and leaves the existing file alone.